The runner's waited-process member and its accessor are both called `shnd`, which tells a reader nothing. The same goes for names like `inet_`, `label1_` and `text1_` in the download command and the window. `shnd()` is public and the tests call it. Rename them so the code says what each thing is, with no change in behaviour.

Right now `Runner::runwait` starts the child and stores a pointer to that process in `shnd_`. It then loops through wait cycles until the wait reports the process's end or fails. Afterwards it clears `shnd_`, but only if the pointer still points to its own process, because a nested run may have replaced it. `terminate()` and `shnd()` both go through that pointer. The logic is fine; only the name is opaque. I'm renaming the member to `waitedProcess_` and the accessor to `waitedHandle()`, since it returns the handle of the innermost waiting run, or 0. I'm leaving the clear-only-if-ours check and the null handling exactly as they are.

The accessor is public, so the header and every caller have to change with it. That includes the runner test and the nested-pause test, which check `waitedHandle() > 0` before calling terminate and `waitedHandle() == 0` after the run returns. Those existing assertions already pin the behaviour, so I need no new test. In the same pass I'm renaming `inet_` to `sizeProbe_` and giving the Form1 controls descriptive names, while keeping their object names ("Label1", "Text1", "Command1") as they are.